The preview is written as a scratch file, "$preview.htm" next to the document or a fixed preview path. If a symbolic link already has that name, the refresh writes through it and overwrites whatever file the link points at. Preview writes should replace the link with a plain file and leave the linked file alone. Ordinary saves of the document should still follow links as they do now.

Today `WriteFileAtomic` converts the path with `ToSystemPath`, then always runs `ResolveLinks`. It takes the folder and name from the resolved target and calls `stat` on it, so an existing file there supplies the permissions and ownership checks. For the document that is right, because saving through a link should update the real file. For the preview file it is wrong: a link named like the preview redirects the write onto some other file. I don't want to add a bool to the public function and touch every caller. Instead I'll move the body into an internal `WriteAtomic` that takes a follow-links switch, and keep two named entry points. `WriteFileAtomic` keeps today's behaviour, and a new one writes the caller's own scratch file.

When not following links, I skip `ResolveLinks` and use `lstat`. If the name is a link, I treat it as absent, so nothing of the linked file's mode or owner carries over and the final rename replaces the link itself. Other non-regular entries, such as a directory, still fail the `S_ISREG` check. `genprev` and `Preview` switch to the new call. `genprev` also gains an early return when `documentPath_` is empty, so a start-up that failed writes nothing. A test should link the preview name to a victim file and write through the new call. It should then check that the link is gone, the preview holds the new text, and the victim is unchanged. A second write should replace the now-ordinary file.